Barcode settings from a damaged template or other bad input, such as an absurd bar ratio, a huge zoom or a NaN, make the generator's width arithmetic overflow or convert out-of-range doubles to int. The outcome is then undefined. Such input should give a saturated result instead: elements as wide as the generator allows, a total width capped at the largest int, and zero for NaN. It should never give a wrapped or garbage width or a crash. A type that does not exist should stay an error. The pattern expectations in the generator tests should also be easier to read and to keep formatted.

Today the generator rounds with roundEven, a file-local helper that casts std::nearbyint(v) straight to int. That is fine for ordinary moduls and ratios. For a value beyond int's range, or for NaN, the conversion is undefined. Element widths come from modul_ and the ratio, and the barcode width is probably a sum over every element of the pattern. A large ratio multiplied by a long text can therefore overflow even when each single width fits.

The inputs that reach this are not far-fetched. A template read from disk can carry a zoom of 1e300 or a NaN rotation. I would rather have the view and the generator behave predictably on that than trust every loader to validate first.

I want a saturating rounding function in place of roundEven. It keeps the current rounding: halves go to even under the default rounding mode, which nothing changes. It returns 0 for NaN and clamps to int's max and min at the ends. I will expose it as roundSaturated so the tests can pin its behaviour directly, not only through widths. I am also adding a cap on a single element's width, kMaxElementWidth at 1 << 16. Anything wider adds nothing readable, and the cap keeps the per-element values small enough to add safely. The total still has to saturate rather than wrap, and I need to check that the width sum in computeWidths and GetWidth does that. I considered rejecting large ratios with BarcodeError instead. But a wide barcode is still a valid drawing request, so throwing would turn odd but harmless settings into report failures. I keep the error for what really is invalid, such as a type number out of range.

The edge cases sit at the boundaries. nearbyint runs first, so 2.5 becomes 2 and -3.5 becomes -4. The comparison uses the rounded value against int's max and min converted to double, and both convert exactly. NaN has to be checked before nearbyint, because it fails every comparison and would otherwise fall through to the cast.

Beside the generator, the barcode view needs a test for damaged settings. A zoom of 1e300 should give the largest int as dx, a NaN zoom should give 0, and an unknown barType should throw BarcodeError. While I am in the generator tests, I will also fix the pattern expectations. They are written as adjacent string literals to show the groups, and the formatter reflows those badly. A later case even needs a two-byte literal split across lines so its trail byte isn't absorbed into the hex escape. I will write each pattern as one string with spaces between groups and strip the spaces with a small helper before comparing. The expected patterns themselves stay the same. The include order gets normalised as well.

The generator test should pin two things. First, Code128B with modul 49, ratio 1e12 and a text of 20000 'A's reports a width of exactly the largest int. Second, roundSaturated gives 2 for 2.5, -4 for -3.5, the largest int for 1e300, and 0 for NaN. Together these cover tie rounding, saturation at the upper end and NaN handling.